Blind users of the web build hear nothing useful: the screen's text copy changes too often to be read as it goes, so a screen reader cannot follow what was typed, what Kivo answered, or that an error appeared and a key is awaited. Notices also carry no sign of whether they are a status like "Loading..." or an error. The host should hand a frontend's listener the whole conversation as ordered events: prompt, line, reply, notice with its kind, key wait, and the end with its status. A test should hold that order.

The conversation already reports some events through ConversationEvents: prompts, lines taken, replies, a notice, key waits and the program's end. But notices come as bare text, and the error report paths show a message and wait for a key without telling anyone. A frontend also has no way to say "listen to this run". So a screen-reader layer in the web page would have nothing reliable to announce. The engine side is getting a Notice kind, key-wait calls in the error handlers, and a Listener() hook on Frontend that the host presumably passes to the run. My part here is the host test that holds the whole sequence in place.

The ScriptedFrontend in this test feeds keys from a deque and then either waits to be woken or hangs forever. Neither suits a test that must finish on its own and return a status from host.Run. I want a third ending, EndOfInput, that throws ProgramEnd{0} once the keys run out. That needs engine/program_end.h. With #quit as the last line, the program probably ends before the keys run out. Even so, the throw keeps the test from hanging if something reads one more key than expected, and the end still reaches the listener. The frontend also has to override Listener(). I'll give it a public pointer that starts at nullptr, so the existing tests keep running without a listener. I still need to check that the host copes with a null listener.

Recording events as short strings in a vector is the plainest way to compare a whole session at once. A mock with call expectations would spread the order across many statements and say less. The Recorder writes "error" or "notice" by the kind, so the test also checks that the error report marks its message as an error and not a status.

The script should cover the awkward spots. The version page at start-up must show up as a single key wait before the first prompt. "hello there" gives a prompt, the line and the reply "HELLO THERE.". "#error 53" should give the line, then "File not found" as an error, then a key wait. It must not carry a ": filename" suffix, because this goes through the general error report and not the file error handler. A line of only a space must still come through as a line, and the reply repeats the learned sentence. "#quit" ends with status 0, and that is told once.

So the test pins down several things. Events arrive in exactly this order, with nothing doubled. The error's kind and text are right, and the key wait comes after it. ProgramEnded carries the same status that host.Run returns. Status notices like "Loading..." are left to the file tests. This script keeps to the conversation without touching any file.